An input replay or recording running while a message box or dialog is up currently gets no word that a modal loop has started or ended. The replay subsystem should learn when the program sits in such a loop, so replayed or recorded input stays in step with the program while a modal box or dialog is open.

Today MessageBox flushes dirty windows and calls box.exec(). DialogBox works one of two ways. It may run a queued dialog script when script.dialogScripts is not empty. Otherwise it loops on widget.exec() until d.ended. Nothing signals the replay and recording code that the program has stopped pulling messages from its own queue and is inside a nested Qt loop. A replay that waits for the program to come back for more (ReplayPoll) would probably wait forever, or mistime its events, while a modal box blocks. The recorder cannot mark those spans either. The replay header now declares NoteModalLoop(int on) for this purpose.

I bracket each blocking call with NoteModalLoop(1) before it and NoteModalLoop(0) after it: box.exec(), each widget.exec() pass inside the while loop, and the scripted s(&d) call too, since a script stands in for a modal session. Hooking this once per loop pass, not around the whole while loop, keeps it simple. The replay side has to tolerate repeated on/off pairs. It probably also needs no nesting count, because these calls never overlap here. A test should check that a replay delivers events while a message box is open and that the modal state is cleared once exec returns.